When fan-beam files are exported with an absolute photon scale, xcist_bowtie.txt still tells the reader to use it with the "relative" centre-ray spectrum xcist_spectrum.dat, even though that spectrum is now in XCIST's absolute units. The bowtie's header comment should describe its companion spectrum correctly.

Today BuildExportSet passes only the points and inputs to XcistBowtie. The bowtie header always says to use it with the relative centre-ray spectrum xcist_spectrum.dat. But XcistSpectrum gets `phi`, and when `phi` holds a value the spectrum comes out in XCIST's units. So in that case the bowtie text names the wrong kind of spectrum. I'll give XcistBowtie a bool, defaulting to false, that picks "absolute" or "relative" in that sentence. At the call site I'll pass `phi.has_value()`, which is the same condition that switches the spectrum's scale. Handing over phi itself isn't needed, since the bowtie only has to know which word to print. The default keeps any other callers working as they do now, though I still need to check whether any exist.

The export-set test currently requires that only xcist_spectrum.dat differs between the plain and the absolute sets. Once the bowtie's header differs too, that check becomes "files starting with xcist_ differ, all others are byte-identical". That relies on no other exported file starting with xcist_, so I should confirm the export list. A focused test could also check that the header reads "absolute" only when phi is given.